When a long status message such as an alarm ("Recorder no.: 1 Alarm: …") is shown in the main window's status pane and it is wider than the pane, it is silently cut off. The user cannot see how it ends. A text that does not fit should end in an ellipsis so the cut is visible. Hovering over it should show the whole message. Short texts like "Ready" should be unaffected and have no tooltip.

Today setStatusText hands the string straight to the QLabel statusPane_, and setStatusPaneWidth fixes the label's width. So an over-long alarm is clipped with no sign that anything is missing. I want to elide with fontMetrics().elidedText using Qt::ElideRight. The width I elide against is the contents rect minus twice the margin and twice the indent, clamped at zero. If the text changed, the tooltip holds the full text; otherwise the tooltip is cleared so that a stale one does not linger. Setting a word-wrapped label or relying on the label's own clipping would not give an ellipsis.

Because the label then holds only the elided string, I keep the full text in a new member, statusText_. I initialise it to "Ready" when the status bar is built. The width can change after the text is set, so setStatusPaneWidth must redo the elision as well as setStatusText. That means both go through one shared helper. A test should set the width to 200, set a repeated alarm, and check that the text ends in U+2026 and the tooltip equals the alarm. Then it should set "Ready" and check there is no ellipsis and the tooltip is empty.